The Roster Division window is too wide for a 1024x768 screen. Its client area alone is as wide as the screen, so with the window frame it spills past the edge. The window should fit inside that screen, frame included, the way the other screens are being made to fit. Each of its three lists (face, tweener, heel) must still show a name at its full length beside its scroll bar, and the three lists stay side by side.

frmAltRoster sets its size to 15360 by 7560 twips. At 15 twips a pixel that is 1024 pixels wide, the full width of the screen, before any frame is added. The layout check is gaining a rule that a form's client area can be at most 1014 by 728 pixels. This form would fail that on width. The height of 504 pixels is well inside the limit, so only the width needs to change.

I can't drop a list or stack them, because the face, tweener and heel lists are meant to be read side by side. So I take the width back in small amounts. The form becomes 15150 twips, which is 1010 pixels. The 240-twip outer margins stay. Each list, label and button column goes from 4800 to 4770 twips, and the gaps between columns go from 240 to 180. The columns then start at 240, 5190 and 10140, and the last one ends at 14910, leaving the same 240 margin on the right. The title and the tour checkbox span the form minus both margins, so they become 14670 wide. Each button stays under its list.

The narrower lists still have to hold a name at its full length beside the scroll bar. That is what the layout check's caption and list rules should confirm, and I need to make sure they pass. The test to pin down is the one in the layout check: a form 1014 by 728 pixels passes, and one pixel wider or taller is reported as too big. Every loaded window, this one included, is held to that rule.